When a check fails in the InfWritersTest case that loops over devices and writers, the golden file name only shows up as a separate trace section, apart from the failure text. Tools and logs that keep just the assertion message lose which device and writer combination broke. Every failing expectation in that loop should name its golden file in its own message, so one failure line is enough to find the bad output.

Right now the loop builds `golden` from the case name, the writer suffix and ".inf", then opens a SCOPED_TRACE with it. Every EXPECT below it relies on that trace for context: the golden match, the HardwareIds comparison, the empty prompter check, and the two checks after LockFile where the write must report `w.failure` with an exclamation icon and leave the ids alone. GoogleTest prints scoped traces as a trailer after the failure text, not as part of it. That is why the name drops out wherever only the message is kept. I am replacing the trace with `<< golden` on each expectation. Keeping both would print the name twice. The only real risk is missing one assertion, so all five get the suffix, including the two that run after the file is locked. I keep the name in `golden`, not the full `c:\` path, since that already ties the failure to the device, the writer and the expected file.

I am also adding `<utility>` among the standard includes. Something in this file probably uses a facility from that header and only gets it through another include today, so it should be named directly. The test's behaviour does not change: the same fake file system, the same prompter, the same expectations. To confirm, I would break one golden file on purpose and check that the failure line itself names that ".inf" file.